When saving a viewport screenshot or exporting to a GLTF scene fails, the log names the path, but for errors that come from the system it says only "I/O error". A user whose save into a missing folder fails cannot tell that from a save into a folder they may not write to. The log should keep the renderer's words and then add the system's cause, for example "No such file or directory" or "Permission denied". Messages for a FIFO or a folder standing where the file should be stay as they are.

At present the window's failed-save test covers a FIFO and a path inside a missing folder for both the screenshot and the GLTF export, and a folder in the file's place for the screenshot only. For the missing folder it expects the message to end at ": I/O error" for the screenshot and "\": I/O error" for the export. That is all the renderer's status says. The system's reason is dropped before the message reaches the log. The renderer's frame-buffer save is now meant to leave the system's cause in errno when it fails. So the window code that builds these messages probably has to read errno right after the failing call and append its text after the renderer's words. I still need to check where in the window each message is put together, so that nothing between the failing call and the message can overwrite errno.

The test should fix the exact format: the renderer's words, a colon, then the system's text. The missing-folder cases become "I/O error: No such file or directory". I also want a cause that differs from that one, so that a fixed suffix cannot pass by accident. A folder that is readable but not writable gives "Permission denied" for both commands. I create it in the work directory with only owner read and execute. I restore owner_all at the end so the temporary work directory can be removed. The FIFO and folder cases keep their messages without a cause. The checks that the FIFO and the folder are still there stay, because those refusals happen before any system error.

Root is not held back by permission checks, so the read-only cases would succeed there and the test would fail for the wrong reason. I skip those cases when geteuid returns 0, which needs unistd.h. I do this inside the loop, keyed on the path's parent being the read-only folder, so the other cases still run. A full disk or a name that is too long would give more causes. Other tests already cover those at the renderer and batch level, so here the two system causes are enough to show the window passes the cause through.

The rest of the loop stays the same. The log is cleared, the save-file dialog answer is queued, the command must report failure, and the logged errors must contain the expected message. The comment above the test should say that the message is now the renderer's words followed by the system's cause.